The shell directory has become a single flat bag of everything: app-level plumbing, archive operations, project dialogs and document-window commands all sit in one namespace. Split it into workbench areas (app, archive, project, commands), so each piece's include path and namespace reflect what it belongs to.

The frame placement code, along with messages, string table, token validation and the other general workbench plumbing, lives under shell/ in orv::shell. Nothing in it is shell-specific. It is the workbench's own app layer, sitting next to archive, project and command code that also sits in that one namespace. I am moving it to workbench/app with the namespace orv::workbench::app, and changing only paths and names. framePlacement and userToolHint keep their bodies. The same goes for messages.h and string_table.h, which it includes and which move into app as well.

Because the move is mechanical, it goes through every file at once. Sources that land in archive, project or commands now reach into workbench/app for string_table and message_styles. The ui and fs includes gain a platform/ prefix, and the include blocks need re-sorting. Callers in other namespaces probably need qualification, and that still needs checking. The existing tests just have to build and pass in the new namespace.